The start-screen greeting and menu-screen music helpers take the whole game session, even though all they read is two player option switches. That makes them hard to call or test without building a full session. They should depend only on the player's options.

Today PlayGreeting and PlayMenuScreenMusic take a const GameSession& and read only GreetingsOn and FeatureMusicOn from it. The session is being split into narrower parts. GameClock now holds a const PlayerOptions& for UltrafastMode, the bank and name helpers take CreditMeters and ProfileState, and TGameOptions::SetFlag points into PlayerOptions. These two sound helpers should follow the same pattern and take a const PlayerOptions&. Then the header includes engine/player_options.h instead of engine/session.h.

Behaviour stays exactly the same. A greeting still plays GreetingSoundName(hour) with 0 as the second argument, and the menu music is still song 4, each gated by its switch. The general sound switch still silences the greeting by its name. Callers probably need to pass the session's options member, and their call sites still need a look. Because the helpers now need only a PlayerOptions, a test can build one directly. It should check that nothing plays when the switch is off and that the right name or song plays when it is on.